On X11, the zoom keys typed as shifted symbols on the main keyboard do nothing: pressing "*" (Shift+8) should Zoom to Fit and "+" (Shift+=) should Zoom In, but neither command runs. The unshifted "/" key works. Users on laptops without a numeric keypad have no other one-key way to reach these commands, so both keys must work as one press each. The existing screen tests miss this because they do not send keys the way a real keyboard does, so there should also be a test that does.

The ScreenTest fixture starts the program on a photo and drives it through Execute, which calls GetCommands().Execute(id) directly, and through the view's ZoomIndex for checks. Running a command by id skips the keyboard entirely, so a broken binding never shows in these tests. Even a QTest key click would not really help: with it I choose the key and modifiers myself, and what I would choose is exactly what I believe the event looks like, not what X sends.

With a real keyboard, "*" on the main block is Shift plus the 8 key. X delivers a key event whose text is "*" but with the Shift modifier still set. A shortcut registered as plain "*" probably does not match "Shift+*", so the press is dropped. "/" has no Shift and is unaffected, which fits the report. The actual fix is probably in how the shortcuts are registered or matched in the command code, and I still need to look there to decide whether to accept the Shift modifier on these symbols or to strip it before matching.

To pin the behaviour down I want events produced by the X server itself, so I will use the XTest extension's XTestFakeKeyEvent. I will load libX11.so.6 and libXtst.so.6 with dlopen and look up XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode and XTestFakeKeyEvent with dlsym. That way the test binary gets no link-time dependency on libXtst and needs no X headers. I pass keysyms as plain numbers: 0xffe1 for left Shift, 0x38 for "8", 0x3d for "=", 0x2f for "/". A small wrapper class opens the display in its constructor and closes the display and both libraries in its destructor. Its Chord method presses the keys in order, releases them in reverse, and then flushes, like a person holding Shift while tapping the key.

There are some edge cases. If either library or any symbol is missing, or there is no display (for example offscreen or a pure Wayland session), IsOpen returns false. The test then fails with a clear message instead of crashing on a null function pointer. The mapping of Shift+8 to "*" and Shift+= to "+" assumes a US-style layout, and the test comment does not say so. The events go to whatever window has focus, so the test depends on Start leaving the program's window active. Because the events go through the X server, they arrive asynchronously, so each check waits with QTest::qWaitFor.

The test opens a 2000×1500 photo and presses "/" first, waiting for ZoomIndex 9. This gives a known state and also checks that the unshifted path still works. Then Shift+8 must reach ZoomIndex -1, the value Zoom to Fit produces. Then "/" again brings it back to 9, and Shift+= must step it to 10. Going back to a fixed index before each shifted key means one key failing does not hide or fake the result of the other. The printed ZoomIndex on failure shows where it got stuck.

Besides the test and the shortcut fix, I need to make sure the test build can use dlopen, which may mean linking libdl on older systems, and that the machine running the tests has an X server with XTest available.